When a terminal command such as the search, the agenda or an add reads a data file, the organizer's own diagnostics (a record it cannot read, a recurrence rule it resets, or a complaint about groups nested too deeply) are printed onto standard output and mix with the command's result. Scripts and status bars that read that output then get garbage. The result should be the only thing on standard output, and every such message should go to standard error.

Today printSearch and printAgenda call setMainViewType and buildView on the Velk object (printSearch also calls search) and then write their lines to the given stream. addEntry opens the file and appends to the journal before printing the sync ID. The organizer core probably reports problems by printing straight to stdout, so those notices reach the terminal command's result. Passing a stream into the core would touch a lot of shared code. Instead I redirect the real file descriptor. I flush stdout, dup it, dup2 stderr over it for the duration of the work, then flush again and restore it. This lives in a small RAII class with an explicit end(), because addEntry must get stdout back before it writes the sync ID. The print functions scope the redirection to the view-building block so their own output to the stream still goes to stdout. If dup fails, the saved descriptor stays negative and nothing is redirected. The loading step in runTerminalCommand needs the same treatment, since reading the file is where a nesting complaint would arise.

The test writes a file with more than 1000 nested groups and runs a search on it. It expects exit code 2, empty standard output, and the line "Groups nested deeper than 1000 levels are not read" on standard error. The directory listing check then has to include deep.dat.